Writing a document straight to its file while it is drawn works only for a document of one page today. The caller names a single page's content when opening the file ahead, and only that stream can go ahead. A document of many pages therefore keeps every page's compressed content in memory until it is saved. I want a multi-page export to hold roughly one page at a time: each finished page goes into the file and gives its memory back. A lost write must make the final save fail rather than produce a broken file.

Right now WriteAheadTo takes the path, one CPdfContent and a held limit. It opens the AtomicFileWriter, writes the header, fills ahead_ and hands ahead_ to that one content through WriteAheadInto. Only that stream can ever cross the limit and start writing as it deflates. Every other page waits for Save, which calls Write with the rest of the document. So the content binding belongs to the pages, not to the opening of the file. I'll drop the content parameter from WriteAheadTo and add two per-page calls. PageStarted hands ahead_ to the content before drawing, so a large page still streams as it deflates. PageFinished makes sure the content is bound, then ends it in the file whole, which frees its memory for the next page.

Only one stream can be open in the file at a time, so PageFinished first has to close whatever stream is still open. That is a page whose export stopped before it finished. Calling ahead_.stream->FinishAhead() does this, but it must skip the case where ahead_.stream is the content itself. After that the content's own FinishAhead runs. If the content already finished, WriteAheadInto must not rebind it, and the compressed stream's override will guard that. If the document was never written ahead, both calls do nothing and PageFinished returns true.

A failed write must not be lost. I'll keep an aheadFailed_ flag, and Save will refuse to commit when it is set, so no partial file takes the name. The header and tests need the new signatures. A one-page document that never calls PageFinished should keep its old byte order. Tests should pin down that several finished pages produce a valid file. They should also cover a page left open being closed by the next one, and a failure carrying through to Save.